Comparing two long texts uses too much memory, because every word the engine walks in each direction is kept as an explanation entry until the window has finished with it. The score panel tooltips still need their numbers: words walked, words found, words credited by context, and single points. Those numbers should come out exactly as they do today, but without keeping every walked word around, so that large texts stay cheap to compare.

PanelToolTip now loops over direction.words to tally found words (those with a target) and by-context words (those with following). It takes the word count from direction.words.size(). So it only works if the caller keeps the full word list. The comparing side is moving to a record that keeps only the found words and reads the rest back one at a time. That means direction.words can no longer be trusted as the complete walk. I'll pull the counting into a small WordCounts struct with words, found and byContext, plus an Add(const ExplainedWord&) that the caller feeds as each word goes by. PanelToolTip then takes the counts next to the DirectionExplanation. The direction still supplies source and target, and its words are no longer read.

I could have kept the loop and trimmed the stored words instead. That would make the counts wrong once unfound words are dropped, so the counts have to be built while streaming. The text stays the same. Single points are still found minus byContext, and "1 single point" is still singular. I'm renaming the local string to found so it doesn't clash with the counts parameter. The header comment needs to say that direction.words is not read. ExplainPanels in the caller has to pass the counts for the matching direction index. A test should feed known words through Add and compare the tooltip against the old wording, both for the against-itself case and the cross case. It should also cover zero words.